The two one-stage filters in this file, the high-pass and the second one (the supersmoother, probably), each carry their own copy of the same warm-up routine. It builds the coefficients for period n and steps them from zero over the first min(n, x.size()) bars. The two copies should be folded into one shared definition, so the filters cannot drift apart and later edits to the warm-up happen in one place.

Right now each `State::warm_up(Series x, std::uint64_t n)` in this file does the same three things. It calls `coefficients(n)`, takes the bar count from `warm_up_bars(n, x.size())`, which clamps n to the series length, and calls `step(s, x[i])` for each of those bars. The only difference between the two bodies is which `State` type they name. I'll pull this into a function template in the anonymous namespace next to `warm_up_bars`, parameterised on the state type. Each `warm_up` then becomes a one-line forward to it. A template fits better than a macro because both states already expose a static `coefficients` and a free `step` overload, and a template is typed and shows up in a debugger. I keep it in the anonymous namespace so nothing new becomes part of the public surface.

Behaviour has to stay exactly the same. That covers the zero-initial state from `coefficients`, the clamp when x is shorter than n, and an empty series stepping nothing. The `step` call inside the template is unqualified, so it has to resolve to the right overload for each state type; I'll check that when it compiles. The existing tests for these filters should pass unchanged. The new lane test comparing the baseline and FMA kernels also covers the highpass and supersmoother output bit for bit.